The UTF-16/UTF-8 conversion helpers are harder to read than they need to be, and `toUtf8` always reserves three bytes per input unit, which is wasteful for mostly-ASCII text. The code should be simpler, with exactly the same output and the same rejection of malformed surrogates.

Right now `toUtf8` reserves `text.size () * 3` bytes before it starts. That is the worst case, and for ordinary mostly-ASCII labels it holds far more memory than the result uses. `fromUtf8` reserves `bytes.size ()` units, which is only an upper bound. I'm dropping both reserves and letting the strings grow as they normally do. I could add a first pass that computes the exact size, but that is more code for small inputs. When `toUtf8` combines a surrogate pair, it subtracts 0xD800 and 0xDC00. The branch has already confirmed that the lead is a high surrogate and the next unit is a low surrogate, so masking each with 0x3FF gives the same ten bits. The masked form also matches the `& 0xFC00` surrogate test I'm putting into `cleanLabel`.

In `cleanLabel` I'm also replacing the `unit < 32` loop with `std::max (unit, u' ')`, which keeps the same result. That needs the `<algorithm>` include. Tests should cover the pair boundaries: D800 DC00 must give U+10000 and DBFF DFFF must give U+10FFFF. A lone low surrogate and a high surrogate at the end of the text must still reach `invalidName`. ASCII and multibyte output should round-trip byte for byte. For `cleanLabel`, a cut that would split a pair must drop the lead surrogate, and control characters must become spaces.